The sound option word `sound_flags` is set and tested with bare numbers across the code and tests: 0x03, 0x07, 0x0B, 0x0F, 0x40, and `& 3` or `& 1` checks. A reader has to remember which bit is FM, which is ADPCM, which is 16-bit, stereo or recording. It is easy to get one wrong or to mask off a bit by accident. The timer tests for the YM2610 start the chip with a literal 0x03. These tests, and the rest of the code, should state the bits by meaning rather than by value. Behaviour must not change.

Each timer test in this file begins with `start(true, false, 0x03)`. That starts the chip in 16-bit mono with the third argument OR-ed into `sound_flags`. The rendering code shows what those two low bits mean. `render_block` outputs silence when `(flags & 3) == 0`, treats bit 2 as "FM on" (SSG update), and bit 1 as "ADPCM on" (`adpcm_mix`). So 0x03 means "both chip parts enabled". Nothing at the call site says that. The comment on `EntryPointsWithoutAChipAreHarmless` talks about the 16-bit format, but not about what the 0x03 contributes.

The cause is wider than this file. The same bits appear as raw numbers in the menu (`sound_flags & 3` for `game_sound_enabled`), the headless runner (0x07, `|= 0x40` for recording), the options tests (0x0B as the start value), the machine timer test (0x0F), and the chip fixture. The fixture's `start()` clears `~0x3Fu` before it applies the format. That mask silently assumes which bits are "options" and which are not. I am giving each bit a name in the shared sound header: FM, ADPCM, their union as the chip parts, 16-bit, stereo, 44 kHz, interpolation, recording, and the start value. Then every user can say what it means. In this file that only means passing the chip-parts name where 0x03 stands. The value is the same, so the timer behaviour under test does not move.

I could drop the third argument, because the fixture's default becomes the same chip-parts value. I keep it explicit instead. These tests depend on the chip being "on" for the timers and catch-up paths to matter, and naming it at the call site records that dependency. The stress and damaged-state tests follow the same pattern. Keeping the form consistent across the chip test files matters more than saving a few characters.

The fixture needs more care than a rename. Replacing `~0x3Fu` with a named mask must keep the recording bit intact, because a test may have set it on purpose. So the mask is the option bits: chip parts, 16-bit, stereo, 44 kHz and interpolation. The 16-bit and stereo bits are still derived from the format arguments rather than from `flags`. I have to be sure the named values match the old numbers exactly: chip parts 0x03, 16-bit 0x04, stereo 0x08, recording 0x40. Otherwise the old and new expressions diverge. The options test compares against 0x0B and then 0x03. After the change it should compare against the start value and the chip-parts value. A bare 0x03 expectation would still pass but would hide the meaning.

The other users also have to change together: the menu's sound-enable check, the headless start and recording setup, the machine timer and tone tests, the ADPCM setup helper, and `render_block`'s three checks. Any remaining bare literal against `sound_flags` elsewhere still needs a search. Mixing names and numbers is how a wrong bit would slip in.

No new test is needed for this file. The existing timer tests should keep passing unchanged: interrupt counts per emulated second, load while running, overflow without enable, short delay ending the slice, flag clearing, data reads, catch-up before non-SSG writes, behaviour without a chip, and refusal of a second init. That shows the renaming kept the values. If anything, the options test's expectations on the mono fallback are what pin the bit layout down.